Today the program can only learn of stick input by calling readData in a polling loop on the thread that writes. We want to wait a bounded time for a report, take it the moment it arrives, and learn when the stick is gone. We also want to read on a separate thread where a backend allows it, and to tell a simulated stick from a real one.

The stick interface now offers writeData, readData, closeDevice and setFeature. Callers have to poll readData themselves, and nothing says whether a read may run beside a write. The hidapi backend shares state between the two paths. Today it keeps one lastError_ string and one transfer_ buffer, with no locking. The simulator does not lock its state either. I'll add a virtual waitForReport that takes a timeout and returns one of three outcomes: a report, nothing, or the stick lost. The lost outcome lasts until findHidDevice runs again. The default polls readData every millisecond and never reports the stick lost, so backends that don't override it keep working. A timeout of 0 takes only a report that is already waiting.

Two flags go beside it. concurrentReads is false by default. simulated marks the state-file stick. In the hidapi backend, writes lock deviceMutex_, errors go through errorMutex_, and a failed write only sets lost_, because a reader may be blocked on the handle. The next read then closes the handle. Tests should pin that down: a failed write does not close the handle, the error text says "write to the stick failed", and the following read reports the stick lost.